When a trainer connection attempt fails, the supervisor's warning can say "connect failed" twice. For a failure whose error already reads "connect failed: no route to device", the log shows "connect failed: connect failed: no route to device" on every retry. That is noisy and reads like a bug to anyone going through the logs. The warning should name the connect failure exactly once, whether or not the underlying error already starts that way. The error text broadcast to the games should stay the error chain as it is. Retries every period should continue unchanged.

Today the supervisor logs each failed trainer attempt at warn level. Judging by the line the current test expects, it puts a fixed "connect failed: " in front of the full error chain. The broadcast to the games carries the chain itself, "connect failed: no route to device". The test enshrines the doubled "connect failed: connect failed: ..." and counts three occurrences of it, so it would never catch the stutter. The cause is that the prefix is added without regard for what the chain already says. A connector that wraps its own failure as rt::Error("connect failed", cause) then gets the phrase twice.

I want the log line to say it once. One option is to drop the prefix entirely, but then a bare failure like "device 'KICKR' not found" would give a warning with no hint that it came from a connect attempt. Another is to stop connectors from wrapping their errors. That reaches into other code and would also change the broadcast text, which the games already see as the plain chain. So the warning-building code in the supervisor should probably add the prefix only when the chain does not already begin with "connect failed". The broadcast stays untouched. That code still needs a look to see where exactly the message is assembled.

The edge cases are the two shapes an error can take. A wrapped error with a cause, such as "connect failed" over "le-connection-abort-by-local", should log exactly "connect failed: le-connection-abort-by-local" and broadcast the same. A bare error with no cause should log "connect failed: device 'KICKR' not found" while broadcasting only "device 'KICKR' not found". I should match the leading message rather than searching anywhere in the chain. Otherwise a cause that happens to contain the phrase deeper down could wrongly suppress the prefix.

The test becomes a table of those two cases, each run under SCOPED_TRACE with its own LogCapture and Bench. Each still checks three broadcasts, the 30ms spacing between calls for "KICKR", and that the state ends neither connecting nor holding a handle. A count of matching lines would let a doubled or stray variant slip through. Instead, the test takes every warning at or above warn and requires at least three, each exactly equal to the expected line. The coroutine captures the case by reference, which is fine because test::run completes before the loop moves on.